Drawing a number can go wrong when the settings file has been edited by hand. The draw only sees what the Windows-style reading shows. Text after a NUL, or lines past a cut-off, can hide numbers that are already recorded. Those numbers can then be drawn a second time, or their lines can be written over. The pick itself starts from a 24-bit float, so ranks are not all equally likely. Every recorded number must count as drawn, no recorded line may be overwritten, and each undrawn number must be equally likely. Both the record and the fairness of the draw depend on this.

Right now `RankFromRandom` takes a float r and undrawn. It computes `r * undrawn + 1` and clamps the result to 1..undrawn. `RandomSource::next()` builds that float from the top 24 bits of a 64-bit engine. With only 24 bits of resolution, the ranks map onto unequal slices once undrawn does not divide 2^24, so some numbers come up slightly more often. The clamp only covers a bad r and does nothing about this. I want `next()` to return a full `std::uint32_t`, from the system generator, or from a fixed seed when testing. The rank should then come from `UniformBelow` over undrawn, plus one. `DrawUndrawn` folds the count and the nth lookup together and returns nothing when nothing is left. That way callers can't pass a rank from a stale count.

The larger gap is in reading the file. The section read hands over text the way the Windows functions do, so a NUL or a buffer limit can hide lines behind it. I'll add `ReadRecorded`. It works over every key/value pair of the section, read whole. Each text is normalised the way Windows would see it: cut at the first NUL, cut at `;`, trimmed, and one matching pair of quotes removed. It collects all keys, plus every value that parses as an int16. `IsOrdinalTaken` then says whether a key is already used for an ordinal. It checks for a case-insensitive text match or a numeric match, so a key written as "01" probably still counts. The start handler has to flag these numbers before drawing. It must refuse with a warning when the whole read fails. Form load should warn when the file is unusable.

A test should check several things. Every number the normal read finds also appears in the recorded numbers. Repeated seeded draws never return a flagged number. The rank always stays within 1..undrawn. The `storedText` rules hold for NULs, comments and mismatched quotes.